The code that reads each file manager's generated context-menu entries (the Dolphin service menu, the Nemo actions, Thunar's uca.xml, and the Nautilus and Caja script folders) and turns each entry into the command line that file manager would run lives privately inside one test fixture. Other tests probably need to run the same generated entries the same way, and they should not copy the parsing and substitution rules. The readers should be shareable. This test should still check the Dolphin file's exec bit, twelve entries per file manager, our program's path intact, and the same files landing where they should.

Today `GeneratedEntries` carries everything itself. There is a hand-rolled key-file reader that unescapes `\\` and `\s`. `ExecArgv` splits an Exec value with `SplitExec` and expands `%F`. `ShellQuoted` does Thunar's quoting. The member functions `Dolphin()`, `Nemo()`, `Thunar()` and `Scripts()` build a local `Entry` of where, tag and an argv builder. These functions also assert as they read. `ExecEntry` expects the first argv word to be `FERROLET_BINARY`, and `Dolphin()` checks the file's permissions. The tag is parsed up front with `TagIn`. That mixes two jobs: knowing how each file manager launches an entry, and deciding what this particular test wants to verify.

I want to lift the reading into a shared header of free functions: `DolphinEntries`, `NemoEntries`, `ThunarEntries` and `ScriptEntries`. They take plain paths rather than the fixture's `m_places`, and each returns a vector of `FileManagerEntry`. The entry keeps the raw generated line instead of a precomputed tag. The readers then hold no opinion about our `--command` numbering. `TagIn` stays in this test and is applied to `entry.line`. The `Items` alias, the key-file reader, `ShellQuoted` and the `SplitExec` dependency move with the readers, so this file includes the new header instead of `SplitExec.h`. I also have to carry the `ScriptMenus::kMarker` skip over to the script reader. `ScriptEntries` will take the full script folder, so the caller appends "/Ferrolet" itself.

The assertions that lived inside the readers come back into the test body. The Dolphin check becomes a direct `EXPECT_NE` on `owner_exec` for the desktop file. That is simpler than the old test, which also demanded that the permissions not be none; the owner-exec bit alone implies that. The binary-path check needs care, because the shared type no longer says which entries are Exec lines.

The obvious approach is to call `argv({})` and look at the first word. That breaks for script entries, whose builder reads `items[0]` to find the folder to `cd` into, so an empty list would index past the end. Instead I probe with a single dummy item, `{"/x"}`. If the result does not start with "/bin/sh", the entry is a direct Exec entry (Dolphin or Nemo). Only then do I call `argv({})` and expect `FERROLET_BINARY`, with a message that our path must arrive unbroken. Thunar and script entries start with /bin/sh, so they skip this check. Their paths are exercised by the actual run that follows.

Nothing else about the run changes. I still expect `WriteContextMenus` to report five written files and each reader to yield 12 entries. Each entry is still run against two hostile-named items: a leading dash, quotes and `$`, and `;&|`. The folder listing before and after is still compared through `DecodeMenuItemTag`. The loop only switches from `Entry` to `FileManagerEntry` and takes its tag from the line.

What the test should still pin down is unchanged. Every generated entry, launched exactly as its file manager launches it, acts on exactly the right-clicked items and files them into the right destination. Untagged entries have a tag of 0, so no folder listing is taken for them. Exec entries must carry our own binary's path as one unsplit word.